The scripted Ui used in tests flags a box or dialog shown while a cancelable run or cancel watch is alive. It says nothing when code shows a box while the hourglass is still on, so the user would answer it under the wait cursor. Tests should fail on any message box, question, input box or file or folder dialog shown with the busy count above zero, however deeply nested, and the boxes shown that way should be recorded. The scripted busy count should also behave like the real one: an extra "off" must not drive it below zero.

Today the scripted Ui's setBusy adds one for "on" and subtracts one for "off", with no floor. A stray setBusy(false) can therefore push busy_ negative. The next "on" then only brings it back to zero, and the hourglass would look off when the real Ui has it on. record() checks only runsAlive(). When that check fires, it builds the message and reports it inline: the installed misuse reporter if there is one, otherwise qWarning. Nothing looks at busy_, so a box shown under the hourglass passes silently.

I'll move setBusy out of the header. It will increment on true and decrement on false only while busy_ is above zero. In record(), before the runs check, I'll test busy_ > 0. If it holds, I append the box's text to a new boxesWhileBusy list and report a misuse naming the kind, the text truncated to 120 characters, and the busy count. The check comes before the early return for runsAlive() == 0, so it applies even when no run is alive. Unlike boxesDuringRunAllowed, there is deliberately no opt-out. I'll factor the reporter-or-qWarning logic into reportMisuse so both checks share it. clear() has to clear the new list too. setMisuseReporter will return the reporter it replaces, via std::exchange, so a test can install its own collector and put the old one back afterwards.

This will probably make existing report code fail its tests, since a generator's step can show a box while the run's hourglass is on. The concentrated-reports runner needs a Ui wrapper that ends the hourglass before any box it shows. Tests should pin down several things. Each kind of box is flagged at nesting depth above one. Boxes shown with the hourglass off are not flagged. An extra "off" leaves the next "on" counting as busy. The returned reporter can be restored. Separately, the real Ui should show the arrow cursor over its boxes.